The grid behaves unlike the old Basic control. Clicking a passive row wakes the grid into browse mode. Header sorting is refused while a row is being edited. A search drops the row being typed. Number cells replace their value instead of letting digits continue. These should match the original behaviour.

Right now mousePressEvent turns a passive grid (mode 0) into browse mode on the clicked row, and moves the cursor with gotoRow otherwise. The header comment in the class documents that. headerClicked returns early when m_mode is 2, so no sort can happen while a row is being edited. FindByName calls leaveEdit, which ends edit mode. openEditor selects all text and marks m_digits.fresh, so N cells start a new number. I'll make a click always just call gotoRow and keep the mode. FindByName should only drop the editor; the buffers stay, and the owner reopens with AlanDegisti or leaves with ChngMode.

For sorting during edit I'd rather not reload buffers. Instead, sortRows should return where each row moved, and the cursor and buffer row should follow the moved row, keeping its typed values. N cells open with the caret at the end and fresh false. Tests should check four things. A click in mode 0 stays passive. A sort in edit mode keeps the edited row's buffers on its new index. Typing into an N cell appends digits. The Down key doesn't append past the last row. The doc comment gets updated to match.